The splitter now does more of its work across several threads, including building the plan and judging relations and styles. Nothing checks that the output is independent of thread count. A run on one thread must write byte-for-byte the same part files as a multi-threaded run. Otherwise results depend on the machine they ran on.

Today check_sample splits each real sample once with ifc_split_job into a temporary directory. It checks each piece's element count and that no ".part" file is left behind. It never compares runs with different thread counts. The splitting side is now spreading work over threads: SplitPlan takes a thread count and fills its blocked bits in pieces. It also records ordered_relations and ordered_styles for models where judging order matters. Any mistake there would show up as output that differs between thread counts, and the current test would not notice.

I will add a second run of the same sample into a fresh TempDir with one thread. I will assert that it succeeds and yields as many pieces. Then I compare every piece file byte for byte against the first run's copy using test::slurp, reporting the file name on a mismatch. Comparing whole files is stricter than comparing counts, and it also covers the models that are judged in order. The cost is one extra split per sample.